The parameter controller tests no longer match how the controller is built. The controller is now given a parameter manager rather than a plain parameter list, together with the name of the product's per-user settings file, so that settings and presets can be kept in that file. The tests still build a plain list, keep ownership of it and pass only a pointer. They should construct the controller the new way, including the detached case with no parameters. They should go on checking the same things as before: engine-bit clearing, indexed reads, out-of-range indices, and no allocation in the per-chunk accessors.

Today `makeMixedList` returns a `std::unique_ptr<ParamList>` holding six parameters: frequency, log, a plain continuous one, a flagged plain one, a choice and a switch. Each controller test keeps that unique_ptr and hands `list.get()` to `ParamController`. The constructor now needs a manager instead of a plain list, plus a settings file name, so none of these tests compile against it any more.

I don't want to copy the six `setParameter` calls into a second builder. Instead I'll template `makeMixedList` on the list type and default it to `ParamList`. The `ParamList` tests then stay exactly as they are, and the controller tests ask for `makeMixedList<ParamManager>()`. This only works if the manager can be built from a count and offers `setParameter` and `getParameterOrInvalid` the way the list does. It probably derives from `ParamList`, but I still need to check that before relying on it.

Ownership is the subtle part. The tests currently keep the list alive in a unique_ptr that outlives the controller. Under the new constructor the controller probably takes ownership of the manager it is given. If so, keeping the unique_ptr would delete the manager twice. So I'll call `release()` and keep a raw `list` pointer that the tests use to set values and compare against `controller.getValue`. Before settling on this I need to confirm in the controller that it really deletes the manager. If it doesn't, releasing would leak in every test. The detached controller still receives `nullptr` and must work the same way, now with the settings name as well. I'll use the same "WQX Velunor.conf" name throughout.

The assertions themselves stay unchanged, because the behaviour they pin down should not move. The take accessors clear only the engine bit. The accessors read the indexed parameter. Indices outside the list, and any index on the detached controller, read the invalid parameter. The per-chunk accessors make no allocation inside the `ScopedAllocationCounter` scope. One thing to watch is that the new constructor may touch the settings file, reading or stamping it. That is fine here because it happens before the allocation counter is created. But I should check that building a controller in a test does not write to the user's real data folder. If it does, the tests need a different arrangement.